The test harness that runs the simulated card reader/writer can only see what its transcript records. It has no direct way to ask what text ended up printed on a card's surface. New card-line code, such as the coupon layout, needs tests that check the printed lines in order, each with its position. Without that, tests cannot confirm what a customer would actually see on the card.

Today CardSimRun starts the simulator with only --link and --transcript, plus an optional scenario file. Its helpers expose the link path, the transcript path and, probably through cardEvents(), the parsed JSON events. Tests that care about printing would each have to walk those events and dig out the printed text by hand. I want one accessor that collects, from every event whose "event" is "printed", each entry of its "lines" array as a pair of position text and decoded text, in transcript order. That order matters because the coupon and message lines are compared by sequence. I keep the position as an unparsed string so the test states it exactly as the simulator reports it.

The simulator also needs somewhere to write its rendered picture. I pass --picture with a card.png inside the run's temporary directory, so the file goes away with the directory. This assumes the simulator accepts that flag, which I still need to check. I need QJsonArray for the lines array. Tests should pin down that a run with no printing yields an empty list. They should also confirm that several printed events concatenate rather than overwrite each other.